The native template_match_point does not always raise the same exception as the Python version when more than one operand is bad. For example, max_loc and point_position may both be unindexable. C++ can evaluate nested call arguments in any order, so which error wins depends on the compiler. Callers should see the error Python would raise.

Today x is built as add(add(item(max_loc, 0), item(point_position, 0)), x1), and y is built the same way with index 1. Both item calls are arguments of one add call. C++ leaves the order of argument evaluation unspecified. If both lookups would fail, the compiler decides which exception propagates. Python evaluates max_loc[0] + point_position[0] + x1 left to right, so the max_loc lookup must come first. I will pull item(max_loc, 0) and item(max_loc, 1) into their own named statements before the adds. That makes the sequencing explicit. Only the left operand needs hoisting. The right operand is the only other expression left in that call, and the outer add already receives the inner result before x1.

The same fix has to go elsewhere in related code. That means callee lookups like cv("boundingRect") before item(bars, 0), and constant lookups before later arguments. A test should give both max_loc and point_position values that fail indexing and assert that the max_loc error is the one raised.